The view gallery's description-editor pages build their own set of example presets (names, authors, ratings, tags) inside the page file. Other gallery pages need the same examples, and each copy would drift. I want one shared set of example presets that every gallery page can draw from, with the same content and tag lists as today. Also, on the "chosen preset, tag pick open" page the lit author edit marker sits in the wrong place, away from what it marks. It should sit where the browser really puts it, so the page is a faithful reference.

Right now this file defines a local Preset struct and a kPresets table of four entries, from "Factory/Pads/Deep Space.zmS" by MIRA to "User/Slow Motion.zmS" by ME. A local presetStorage(GalleryStage&) does the setup. It asks the stage to keep a ZMPresetStorage. It fills a ZMPresetDescription for each entry, with legacyName, author and rating, the first three tags as text1 to text3, and the fourth as tag. It adds each one and then calls buildTagLists. Both descriptionScreenPage and saveDialogPage call it. The data and the builder are tied to this one file, so any other gallery page that needs a populated storage would have to copy both.

The fix is to move the table and the builder into a shared gallery header, GalleryPresets.h, next to Gallery.h, and expose one function, galleryPresetStorage(GalleryStage&). Both pages here then call that in place of the local helper. I could keep a thin local wrapper that forwards to the shared function, but that only adds indirection. Callers should name the shared function directly so readers know where the data comes from. The file's opening comment should also say "the example presets" live in memory only, since the presets are no longer defined here.

The shared builder must behave exactly like the old one. That means it uses stage.keep so the storage lives as long as the stage. It keeps the same field mapping, including the fourth tag going to tag rather than text4, and it calls buildTagLists once after adding. The tag pick on the description screen depends on those lists. So does the page's use of storage.presets[0] as both currentDescription and the argument to setCurrentPresetID. Entry order matters, and Deep Space has to stay first. I also need to check what stage.keep does if called twice on one stage. If it hands back an existing instance, a second call would add the presets again. Each page calls the builder once today, so this is probably fine, but the shared version should keep that one-call-per-stage pattern.

Separately, the author marker on the chosen-preset screen is added at x 176, y 40. That puts the "*" well to the right, away from the author line it is meant to flag. I'm moving it to x 45 and keeping y 40, so it probably sits just beside the author field as the real screen does. The marker is still a ZMDisplay tagged ZMPresetDescriptionScreen::kAuthorMarker, with fontColour set to kAccent. Only its position changes.

Other gallery pages that want example presets should include the new header rather than rebuild their own storage. The new header and its implementation also need to reach the gallery tool's build sources, or this file won't link. The kPanel, kField and kAccent colours and the panel drawing stay local, because they are specific to these pages.

To verify, I'd render both pages and compare them against the current output. The description screen should show Deep Space selected, with the same author, rating and tags and the same tag-pick entries. The save dialog should behave as before. The one visible difference should be the author marker, which should now sit beside the author field. A check that galleryPresetStorage returns four presets with the expected first entry and a non-empty tag list after buildTagLists would guard the shared data against accidental edits.